The title screen and frame loop use bare numbers for the in-game state (0, 1, 2) and for font slots. This makes the code hard to read and easy to get wrong. Replay playback will soon need to save and restore the in-game state. Named states and font slots are wanted instead.

Right now DrawPrompt picks its font with FontSlots[7], and PlayOneGame sets InGame to 1 before calling Up.RunGame and back to 0 afterwards. In the frame loop, InGame == 1 means a game is running, Escape may open the pause menu, and InGame is 2 while that menu is up. These meanings exist only in people's heads. Replay playback will have to save InGame and SettingsOpen and then restore them, so the values need names. I'll use OutsideGame, GameRunning and GamePaused. I'll also name the font slots (FontMenu for slot 7) and give SettingsOpen PanelOpen and PanelClosed.

An enum class would force casts wherever these are stored as int. Plain named constants keep the int variables and their declarations as they are. Each name has to map onto the same number, so behaviour does not change. The Tab toggle is written as 1 - SettingsOpen, and that depends on the values being 0 and 1. I'll rewrite it as an explicit comparison. The tests that assert InGame == 0 after RunGame should switch to OutsideGame. That keeps them checking that a finished game returns to the outside state.